The per-channel play, top and repeat flags in the music channel state are stored as the text "0" or "1", copied from the engine's boxes. Every reader has to compare strings or parse numbers to learn a yes/no fact. They should be plain true/false values, so the state is easier to read and harder to misuse.

Today MusicChannelState keeps playFlag, topFlag and repeatFlag as QStrings that start at "0". The engine copies the normalised box text straight in. Readers then decide what it means in different ways. playWritten compares the box text with the stored string. repeatTick and MediaCommands::startMusic and stopMusicToTop call numberOfText(...) > 0. Elsewhere the code checks for "1". The boxes are text because the engine exposes them that way, but the stored state has no reason to be. I will make the three fields bool, defaulting to false. The conversion happens only at the engine boundary: one small helper turns a bool into "1" or "0" for setPlay, setTop and setRepeat in channelWritten, and another treats box text equal to "1" as on. That is safe because normaliseFlag runs before each write handler reads the text.

The guards in topWritten and repeatWritten, which only assign when the value changes, stop doing anything useful and can become direct assignments. playWritten's early return has to compare the converted box text with the stored bool. Every place that resets a flag now assigns false: pathFileWritten, the stop of the other channel, and the end of repeatTick. The tests that read or set topFlag or playFlag as strings need to switch to EXPECT_TRUE, EXPECT_FALSE or bool assignments. They should still confirm that a top flag seeks to the start on play and stop, and that the other channel's play flag clears. Other code that uses these fields probably needs a look too.